When a catalogue is open for reading only, the main window's Edit command still starts edits that can only fail. This covers renaming a category in the tree and setting the category for several selected files. Both should be refused at once with the read-only notice. Editing one file should still open its details, for reading.

Today frmMain::EditSelected branches three ways. In the category tree it calls RenameCategory on a level-2 item. With one selected row it calls EditFiles. With several rows it opens frmCategory for the selected IDs. None of these branches looks at goDB->IsReadOnly(), so on a read-only catalogue the user fills in a dialog only to have the write fail afterwards. The single-file case is different: frmFile now shows itself read only, with a note and its OK writing nothing. That path should stay open so the details can still be read and Start still works.

I will add a small local lambda that checks IsReadOnly. When the catalogue is read only, it shows MsgBox with ReadOnlyText(goDB->Name()) and returns true. I will gate only the rename and multi-select branches on it, placing it last in the rename condition so that the box appears only when a rename would actually happen. A test should pin down that both paths raise the box and open nothing, and that a single row still opens frmFile.